Parsing SIP messages allocates a fresh string for every parameter name and common word, such as "tag", "branch" or a transport, even though nearly every message carries the same few. We want these recurring spellings to come from shared strings, so that copying them allocates nothing and parsing stays cheap on the hot path.

Today this header only offers findChar and hasChar for scanning views. In the parameter parser, paramsOf turns every name into a new QString through toString(), once per parameter per header per message. The names are almost always the same handful. QString is implicitly shared, so handing out a copy of a static string costs a reference-count bump and no allocation. I want one small helper that other spots (methods, transports) can reuse as well. It takes a QStringView and a std::array of QStrings and returns a pointer to the exact match, or nullptr. The match is case-sensitive because parameter names keep their case. A pointer keeps the miss case explicit, so the caller falls back to toString() itself. Sizing the template on the array keeps the table static and the scan short.

The header now needs QString and array. A test should show that a known name like "branch" yields the shared instance and an unknown or differently cased spelling returns nullptr.